When an LHA archive is being unpacked, the caller only learns anything once the whole archive is done. A run cannot act on a file, such as a race card, as soon as it is written. Callers need to be told of each file the moment it is whole, before the next one is unpacked.

Today UnpackLhaArchive makes two passes. It first walks every header through ForEachOutputFile with a callback that writes nothing, so a damaged archive leaves nothing on disk. Only then does it walk the archive again and call WriteFile for each output file. The caller gets a single UnpackStatus at the end. For a large last archive that is slow to unpack, the pipeline therefore cannot report the races to come until all of it is out, even though the card it needs comes early. I'll add an optional std::function parameter, defaulted to empty in the header so that existing callers are untouched. It gets the file's name (the usual name where one applied) right after WriteFile returns kUnpacked.

I want a per-file notification rather than a finer status or a list returned at the end, because the point is timing. The call happens inside the write loop, before the next file is read. It fires only for files written whole and never during the checking pass. An empty function is simply skipped.

The header comment needs to say this, and the header needs the <functional> include. The pipeline code that unpacks ahead probably uses the notification to count races early, which still needs a look. A test should check two things. First, the races are told once, counting only the archives that read. Second, they are told while the last, large archive is still incomplete.